The collector test for a flood of garbage from the upstream is loose and timing-dependent. It sends 25 bad lines with short sleeps between them and then accepts any count of left-out skip messages between 1 and 15. A check that loose can hide a regression in the rate limit on skip messages. It also leaves the listener open if an assertion fails partway through.

The test should assert exact figures. Ten skip messages are written and the line that follows reads "15 more unparsable messages skipped", right before the reconnection notice. The listener should always close before the run ends.

Today the test depends on wall-clock sleeps of 2ms and hopes each send arrives as its own receive. Because of that it cannot assume all 25 lines were handled as separate messages. It only checks that the count parsed from the "more unparsable messages skipped" line is at least 1 and at most 15. It also closes `up.socket` by hand at the end, so an early ASSERT failure skips that step.

To make the test exact, I need a way to know when the collector has taken each message in. The collector now gets an `UpstreamCounters` struct through `CollectorOptions`, with atomics written only by the collector thread. Among them are `unparsable` and `skips_left_out`. In the test, after each send I wait until `counters.unparsable == i`, so every garbage line is counted as one message before the next is sent. I could instead sleep longer or scrape console output, but both stay racy. The counters also serve the relay's status and metrics listener, so they are needed anyway.

For the test fixture, `CollectorRun` gets a `counters` pointer that it passes into `ID_collect` through a `CollectorOptions`. The clock is fixed at 5000000 µs, so all 25 messages fall in one second. Ten are written and 15 are left out. I then advance `now_us` by a second and send "EVT 5". The summary line should then appear immediately before "Connected to EventID server and getting data". I check that exact sequence, right after the last skip message. I also expect `skips_left_out` to be exactly 15.

For teardown, the listener is declared after `CollectorRun`, so it is destroyed first, however the test ends. Since the port is not known when the run is constructed, I build the run with port 0 and set `run.upstream.service` from `up.port` afterwards. The loop index becomes `std::uint64_t` so it compares cleanly with the atomic counter. On the collector side, `say_skipped` now takes the `Collector` so it can bump `skips_left_out` when the limit refuses a message. Each unparsable verdict bumps `unparsable` before the limit is consulted, which is what makes the per-message wait reliable.